The print service accepts DICOM associations only in the clear, on the single Port from the settings file. Sites that require DICOM TLS cannot reach it unless they put a proxy in front. The service should be able to take DICOM TLS on a port of its own, set in the settings file, next to the plain port or in place of it. A start or reload whose TLS files cannot be used should be refused and logged, and certificates close to expiry should be warned about. A reload should put renewed certificates in force without a service restart.

Today the service class keeps one listener. It has `server_`, the Port text, `port_number_` and `endpoints_`. `ReadSettings` parses Port into `Settings::PortNumber` and treats 0 as a refusal. `StartListener` hands the endpoints and limits to the `ServerThreadStarter` given to the constructor. A reload listens on a new port first, or on new bind addresses once the old listener has closed, and falls back to restarting the old one. Nothing in this path knows about TLS, so the header and the state it keeps have to grow a second listener.

The configuration now carries TlsPort and the PEM file keys, and `TlsEnabled()` is true unless TlsPort is empty or "0". My plan is a second, independent listener for DICOM TLS rather than switching the single listener into TLS mode. Sites will want both for a while, and the starter already gets a listener per endpoint set. So `Settings` gains `TlsPortNumber`, `TlsEndpoints` (the same bind addresses with TlsPort as the port text) and a shared `TlsContext` built from the files at read time. The class gains `tls_port_`, `tls_port_number_`, `tls_endpoints_` and `tls_server_`. `ServerThreadStarter` and `StartListener` take a `TlsContext` pointer; null means plain. The destructor must also stop when only `tls_server_` is left.

I will put the TLS checks in a separate `ReadTlsSettings` so that `ReadSettings` stays readable. It parses TlsPort and refuses a TlsPort equal to the plain port. It builds the context and logs the reason when it cannot. It then runs the file checks and logs findings for permissions and expiry as ERROR or WARNING lines without refusing. Port=0 beside an enabled TlsPort is the TLS-only case: `PortNumber` stays 0 and must not be refused. This means the rest of the code must accept `PortNumber` 0 as "no plain listener". The comments on the fields say this.

The reload logic is the tricky part. Doing it twice inline would duplicate the new-port-first and same-port-rebind-then-restore dance. So I will pull it into `ReplaceListener`. It takes the running listener and its current port and endpoints, the wanted port and endpoints (0 meaning none), the limits and the TLS context. It returns the replacement and whether the old one has ended, so the caller can tell whether it can still back out. Both the plain and the TLS listener go through it. A `StopListeners` helper ends both listeners for Stop and for failures part way through.

Renewed certificates: when a reload leaves the TLS port and addresses unchanged, I keep the listener and hand it the fresh context. The listener interface gets a `SetTls` that plain listeners ignore. Connections accepted afterwards use the new context, and associations in progress keep the one they started with. The header comment for the reload says this, and the file header mentions the second listener and the TLS-context failure.

Tests should cover these cases:
- TlsPort off, so only the plain listener starts, as before.
- TlsPort set, so the starter is called twice, once with a non-null context.
- Port=0 with TlsPort, so only TLS starts.
- TlsPort equal to Port, refused with an ERROR line.
- Unreadable or missing PEM files, so the start is refused.
- A reload changing only the certificate, so `SetTls` is called and no new listener is started.
- A reload changing TlsPort, so the new port is listened on first.
- A reload that turns TLS off, so the TLS listener is stopped.
- A failed TLS rebind on the same port, so the old listener is restored.
- The destructor with only a TLS listener.